When the journal file already exists, for example because it was named with --journal or its -wal and -shm files were left by an earlier run, it keeps whatever permissions it had. Other users may then be able to read the old values written into it. The journal and both of its companion files should end up readable and writable by their owner alone.

Today the Journal constructor creates the file only when it does not exist, then calls setPermissions to owner read and write. A file that is already there is left as it was, group- or world-readable included. The -wal and -shm files are never looked at. Narrowing only newly created files is not enough, because the old values go into all three. So I want each of the three paths, when present, narrowed before anything is written, and refused when another user owns it. On Unix the creation itself should also happen at 0600 in one call, so the file is never briefly open to others.

The test pre-creates open.sqlite3, -wal and -shm with ReadOther set. It keeps the Journal open while checking, because SQLite deletes -wal and -shm at the last close. After beginRun it checks that each file has owner read and write and nothing more. The ReadUser and WriteUser bits are masked out, since Qt reports those per platform.